Saving a label volume currently writes straight over the existing file. If the disk fills partway through, the earlier label volume is lost and what remains is a truncated or corrupt file, with nothing reported. Saving should leave the earlier volume intact whenever the new one cannot be written completely, and it should print an error naming the path. This has to hold for every supported volume suffix, including formats that keep data in companion files beside the header.

Right now SaveVol builds the path from VolPath, the name and VolSuffix, then calls writeITKImage directly on that path and ignores the result. A failed write therefore damages the only copy in place, and the caller never learns about it. Mesh writes already avoid this (there is a test showing that a failed mesh write keeps the earlier file), so the label volume should behave the same way. I'll use OCTLib::AtomicFileWriter: OpenStaged on the final path, write to StagedPath(), and Commit only if everything succeeds. Otherwise I print an error to std::cerr and leave the original untouched. The new test's comment says companion files must be kept too, so I probably need to check that the writer's staging handles .mhd and its raw data file.

The return value of writeITKImage is not enough. The image library does not report every failed write, and a full disk can slip through. So before committing, I read the staged file back with readITKImage as a LabelVolumeType. I compare its largest-region size and pixel container size against the in-memory volume, then compare the samples with std::equal, which needs <algorithm>. A read that returns nothing counts as a failure. This costs a second read, but label volumes are a single byte per sample and correctness matters more.

The test should loop over .mha, .mhd and .nii.gz. It saves a small 4-cubed volume with a marked voxel, then saves a 64-cubed volume of incompressible pseudo-random samples under writeWithFileLimit(4096). Afterwards the file must still read back as size 4 with the original voxel value of 7.